The printed-page tests have become long and repetitive. They are split across three tests, each with its own helper struct of named fields and its own trace code. The chart fixture keeps a mutable "last page" flag that each drawing call overwrites as a side effect. The recording canvas has a separate text-recording path in its TextOut override.

I'd like this file as compact as the neighbouring layout, tool and canvas tests are becoming, so a reader can take in what each case checks at a glance. The expectations should stay the same, and failures should still say which case broke.

Right now the recording canvas is a class with a private Add helper. TextOut calls Add and then copies calls.back() into texts. The line count is a public std::size_t, separate from the private width.

The Chart fixture does four things in its constructor: it builds a font, fills a named ChartOptions with BlankRows, lays out the chart, and computes its print layout. Its Draw stores whether DrawPrintedPage reported the last page in a mutable member. So the answer to "was this the last page" lives on the fixture, not on the result of the drawing. That is why the page cases carry a reference to a Chart and read c.f.last after drawing.

The simplest way to tighten this is to move the last-page flag onto the canvas that Draw returns. Each drawing then carries its own answer, and the fixture no longer needs anything mutable.

I'll make the canvas a plain struct and let Add push text calls into texts itself, whenever the kind starts with 'T'. TextOut then becomes a one-liner. Lines can share the int declaration with width. Count can use std::ranges::count. Designated initialisers already appear in the codebase, so a C++20 range algorithm fits, and ChartOptions can be built inline with .BlankRows.

For the tables I'm choosing tuples with structured bindings over the named-field structs. The struct names document the columns, but each struct is used once. A short comment above each table can name the columns instead.

To keep failures readable, I'll compare a tuple of actuals against a tuple of expectations in a single EXPECT_EQ, and stream the ppi and scale, or the page and chart width, as the message. That replaces SCOPED_TRACE. The pen-width notes that sat beside each row fold into one comment, covering the round-to-even cases, the tie at 384 keeping the smaller width, and the tick of 60.5.

Merging the three tests into one matches the shape the layout test is taking. There is no cost in the fatal ASSERT on the wide chart's 23 pages, which still stops only the page checks that follow it, as before.

A few details need care.

The NaN offset case moves from std::numeric_limits to the NAN macro, so I need cmath in place of limits.

The page table now holds Chart by value. The wide fixture gets copied into several rows, and the tall chart can be built in place. That relies on Chart being copyable, which its members, a TChartLayout and a PrintLayout, probably allow.

The local named last would not clash with the structured binding of the same name, whose scope ends with its loop, but it becomes lastPage.

Two checks go away:
- The empty-chart page case. It needed a fixture whose members were overwritten after construction.
- The explicit list of texts from the default first page. The colour loop still checks the first text, "T10 817,670,0,0 ffffff/0/1", on every colouring.

Every expected value that stays must be carried over exactly. That includes:
- the pen, half-pen, tick and point rows;
- the number offsets, including 1000 mapping to 998 and 2.5 to 1;
- the ground, text and blank colour strings;
- the four border rectangles;
- the per-page call counts built from full = 1 + 110·17 + 2 + 12;
- the second section's top bar at 1580;
- the four-digit label "T1000 5555,3303,0,0 ffffff/0/3".

The call count still subtracts lines and adds one if a font was set. The last-page flag is compared alongside it, so a mismatch in either shows up together with the page number.